The comments on the beans reply layout (message 112, category 4, activity 32) leave things unclear. They do not say that offsets count within the body, which byte selects the operation, or what happens to operations other than query and pick. One comment also hardcodes "three" groups instead of pointing at kGroups. Readers checking the parser against the protocol need these facts stated plainly.

The beans_reply namespace gives the reply layout: the first group at body offset 6, groups of kGroupSize (11) bytes, and a count i32 at offset 0 within each group. Its heading mentions operations 1 query and 2 pick in a parenthetical. It does not name where the operation is read, at activity_msg::kData. It also does not say that other operations are ignored or that the offsets are relative to the body. The kFirstGroup comment says "three groups", which duplicates kGroups = 3 and would go stale if that constant changed.

This is a comment-only cleanup to match how the other activity reply namespaces now document themselves. I state that the offsets are in the body, name activity_msg::kData as the operation byte, and say that other operations are not read. I refer to kGroups instead of a literal. No constant values change, so behaviour stays the same. A test on the existing parse of an operation 1 or 2 reply should still pass unchanged.